Writes made from orv-cli leave no record, unlike those made in the window. The wish is for every write on a command-line connection to be journaled in the same folder as the window's journal, so history and rollback work there too. A --no-journal option should turn this off for a run.

Today main in orv-cli builds the link, sets its transport mode and monitor, hooks line events, and hands the link straight to command.run. Nothing sits between the commands and the modules that could record a write or hold one back. The commands for restore and write, plus the new history and rollback, look up the journal through cliJournal(link), while clock set and dali go through a WriteOperation on the link. So main has to create one for the lifetime of the run, before any command executes. I construct a CliJournal from the link, the prompt and bus->clock(), and it stays on main's stack until run returns.

The folder comes from orv::journalFolder(), so the CLI writes the same file the window keeps for that connection. The folder goes through QFile::encodeName, which keeps non-ASCII paths intact for the std::string API. That is why QFile and the ProgramFiles header get included. orv-cli reads no settings, so the journal keeps its default size, and I leave a comment saying so. setEnabled(options->journal) carries the --no-journal option through. A test should check that a write from the CLI shows up in history, and that with --no-journal it does not.